The integer-edge test in the JSON number tests relies on signed 64-bit overflow. The loop advances past 10^18, and the eight-nines value overflows at the top power. That is undefined behaviour, which sanitizers flag and optimizers may exploit. The test should cover the same lengths with well-defined arithmetic.

The loop in IntegerEdges starts power at 10 and keeps multiplying by 10 while power <= 10^18. After the last pass, power *= 10 would be 10^19, which does not fit in int64_t. That is signed overflow, so the loop's exit depends on undefined behaviour. The last candidate, 99'999'999 * (power / 10'000'000 + 1), also overflows when power is 10^18, because the product is about 10^19. For smaller powers it fits. I count iterations by digit length instead, 1 through 18, and multiply power by ten at the top of each pass. Power then stops at 10^18 and is never pushed further.

For the nines value, I compute it with __builtin_mul_overflow. When it would overflow, I fall back to power - 1, which is all nines and a valid edge. Hard-coding a cutoff on the digit count would also work, but checking for overflow directly stays correct if the bounds ever change. The other candidates stay the same: power, power - 1, power + 1 and -power. The test still compares WriteInteger's output with std::to_string for each value. It should run cleanly under UBSan.